Running a compiled program (F5 / Run) breaks when the writable program folder has a blank in its path. This is common, because the per-user folder is "UMO Software/Mireka". On Debian-style systems, x-terminal-emulator often leads through links to an emulator such as lxterminal or xfce4-terminal. Those emulators take the command after -e as one string and split it the way a shell does, so the run script is lost or cut at the blank. Run should start the program in both xterm-style terminals and these single-string ones, including when the source folder also has a blank.

Today the terminal start is built the same way for every emulator. The result is the terminal's path, then "-e", then the program, then each argument as a word of its own. For xterm that is right: "/bin/sh" and the run file's full path arrive as separate arguments, and a blank inside the path does no harm. The existing launcher test expects exactly {"-e", "/bin/sh", "/prog dir/do_exe.sh"}. Emulators like lxterminal and xfce4-terminal read only the word after -e and split it themselves. They would run a bare "/bin/sh" and drop the run file, or, if given the whole thing unquoted, split "UMO Software" in two.

The emulator is usually reached as x-terminal-emulator, which is a link into the alternatives folder and from there, often relatively, to the real program, sometimes a ".wrapper". So the name we start tells us nothing. I want to follow the chain of links and collect each name along the way. The kind of emulator is decided by what the chain leads to. The process is still started by the name it was found by, so the alternatives setup stays in charge. For the single-string kind the arguments become "-e" plus one string: the program, then each argument shell-quoted, which gives "/bin/sh '/home/u/UMO Software/Mireka/do_exe.sh'". I prefer this to always quoting into one string, because xterm would then look for a program literally named by the whole string. Guessing from the link's own name would miss the whole Debian case.

There are edge cases. A loop of links must end, so the walk stops after a fixed count; the launcher test expects 17 names for a two-link loop. A bare name such as "konsole" is not resolved and stays as it is. Relative link targets resolve against the link's folder. I also make MakeProcessStart return an optional, so callers check for a start before using it. The existing launcher tests change to dereference it.

The run script itself has to cope with blanks too. Its cd line should quote the source folder ("cd '/home/u/my src/' || exit 1"). The run-file test moves to blank-bearing paths on both POSIX and Windows to cover this.

In the build-run test I want an end-to-end check with both a source folder and a writable program folder that contain blanks. I set the program directories and restore them through a small RAII guard so later tests are unaffected. Pause goes off so the output file holds only the program's output. The xterm-style fake terminal must log the cwd as "my src", the separate -e, /bin/sh and run-file arguments, and exit 0. Then I point MIREKA_TERMINAL at an x-terminal-emulator link to a fake lxterminal that evals its second argument. It must receive exactly two arguments, the second being /bin/sh plus the single-quoted run file, and the program must print its greeting.